Uploading a file means first building a request whose byte block holds the whole file and then encoding it, so each upload briefly holds the file twice. Large uploads should be serialized straight from the file into the outgoing payload, with the checksum that precedes the bytes still right.

Today the Serializer only copies bytes in from a buffer the caller already owns, through serialize_bytes, and reserve is only a sizing hint. That is why an upload needs the file in memory before encoding. There are two problems. I need a way to hand the caller room inside the payload to read the file into. Also, the checksum sits in int_container, which comes before the byte block on the wire, but it is known only once the file has been read. Reading the file twice would mean extra I/O, and buffering it would bring back the copy. So I write a placeholder zero, record its offset, and overwrite it afterwards in place.

For the room, I mirror what serialize_bytes does after a large block. When `n` exceeds kSlack and capacity falls short, I resize to size_ + n + kSlack, so that the small fields that follow (float2d_container, tool) do not reallocate and move the whole block. Smaller blocks are left to grow's usual growth. The span is valid only until the next write that might reallocate, so the caller must fill it first. Overwriting with memcpy assumes numbers are stored in native layout at the recorded offset. I still need to check whether the serializer pads numbers for alignment, because then the offset has to be taken where the value actually lands.

A test should encode an upload this way and compare it byte for byte with Encode of the equivalent RPCRequest, checksum included. It should also check that a failing file read makes the whole call fail.